After a replication pass, the only result the task gives back is two totals: entries found and notes updated. It keeps nothing else about the pass, so an operator can't see what it did. That includes how many notes were listed, how many documents were added, modified or deleted, how many were skipped and why, when the pass ran, against which input, and whether it failed. The outcome and per-kind counts of each pass should be available for server statistics and a pass history.

Today DoReplication builds a PassResources, runs RunPass, asks PassFailed whether the pass failed, and calls ReleasePass. It then returns a status, with the two totals coming back through entriesFound and notesUpdated. The VRD_THREAD_DATA inside the pass already carries the migration flag, entriesFound, notesUpdated and unpublished, and the pass has since, until and the input identity. All of it is discarded on return. The counters are moving into data->counts: procnotes bumps added, modified and deleted when a document is saved, and the skippedLoop and skippedClass counters in SelectNote. PublishTable also needs to record listed from the sorted noteList's Count() before ProcessNotes runs and the list is freed.

I'll have DoReplication take an optional PassReport pointer that defaults to 0 in the header, so existing callers keep compiling. After ReleasePass settles the final status, I'll copy these facts out in one helper. The pass kind and any facts from before the pass are the caller's to set, which ExecutePass does through BeginPassReport. The helper must be a no-op for a null report. It has to use the status after release, not the one RunPass returned, and it should copy the identity with a bounded CopyText into the fixed field. Filling it before ReportDamagedDatabases keeps the report independent of that logging. A test should check that a null report is harmless. It should also check that listed matches the note count and that a failed pass sets failed to 1 along with the released status.